Importing a large text file into a table splits it with helper threads that the import starts itself. The run already keeps a set of helper threads that other passes reuse. Large imports should be able to work on those shared helpers, so a run does not start extra threads of its own.

Right now `Table::import_text` passes a file at or above `split_ahead_from` bytes to `split_lines_ahead`. That function builds an `OrderedWork`, and the `OrderedWork` spins up its own `threads`. Elsewhere the run keeps a `HelperCrew` in `run.helpers`. `VERIFICA_G` could hand that crew to an `OrderedWork` constructor overload. The import path has no way to reach that overload, so `raw_import` always gets fresh threads. I'll add an optional `HelperCrew*` to `import_text`, defaulting to null. A forward declaration in `namespace sped` keeps the header light. Existing callers don't change.

The pointer then flows into `split_lines_ahead`, which picks the crew constructor when the pointer is non-null and the self-threaded one otherwise. `LineLookahead` gets the same optional parameter. `raw_import` passes `&run.helpers`. The header comment needs to say whose threads do the splitting. A test should check that an import with and without a crew gives the same records in the same order, on a file both above and below the split threshold.